When a whole run's stream ends before the requested frame count, because it was stopped or cut back to its last whole GOP, the scene-change list still holds entries past the stream's last frame. This happens because the analysis runs ahead of the coding, and in a two-pass run the list covers the whole first pass. The kept list should describe only the frames the stream actually contains. If the list can't be cut back, the user should get a warning rather than silence.

In cleanuprun I already know when a stream is short: the run is whole, and streamendframes() returns fewer frames than settings.framecount. But nothing touches the scene-change unit before outputsettle moves it or leaves it beside the stream. So the scd file keeps lines for frames that never made it into the output. I want to cut that file back to the scene changes before source frame settings.firstframe + frames. I do it while unitscd is still open and before the settle loop, so the settled file is already correct. The cutting belongs with the scd writer in the scene-analysis pass as scdtrim. It relies on the lines ascending by frame and truncates at the first one at or past the end. A device rather than a regular file is left alone and counts as success.

Failure here must not abort the run. The stream itself is fine, so I only warn, with strerror(errno). The warning goes to errorout and, when settings.logfileon is set, to the log, naming the trimmed settings.scdname. Tests should cover three cases. A stopped run keeps only the lines whose frame is below firstframe + frames. A full-length run leaves the list untouched. A list with no lines below the end is truncated to empty.